Labelling vectors with their nearest centroid under the squared kernel is slow for short vectors. Most of the time goes into writing out the full k by n matrix of dot products and reading it back, not into comparing distances. On processors with AVX-512 I want a faster path for short vectors. It must pick exactly the same centroid as now, down to the last bit: the first minimum of the distances the kernel's own distance function gives, with ties going to the lowest index and a NaN never winning. Every shape, and repeated calls that reuse the caller's room, must still agree.

The sixteen-lane kernel NearestSquared16 reads precomputed dots and forms each distance as (norm − (dot + dot)) + own. It uses no multiply, so the rounding matches the scalar form. It keeps a best value and index per lane across several register sets. A candidate is taken when it compares below the lane's best (ordered less-than), or when the lane is still NaN and the candidate is not. At the end it masks out unordered lanes, reduces to the least value, and takes the smallest index among lanes equal to it, falling back to zero when no lane holds a value.

A fused kernel that forms the dot products in registers needs exactly this distance formation, take rule and final reduction. If it has its own copy, the two could drift apart on a NaN or a tie, and the choice would then depend on which path ran. So I am moving the three pieces into a shared header of inline helpers, nearest_lanes::SquaredDistance, Take and FirstOfLanes, and having this file call them. I prefer this to putting both kernels in one file. It keeps the existing kernel's loop structure untouched and makes the shared semantics explicit. The header has to be included after the avx512f target pragma, inside the pushed options, so its intrinsics compile under the same target. The file comment about avoiding multiplies moves with the arithmetic, so here it just points at SquaredDistance. The lane-merge loop that joins the sets by value, ties to the lower index, stays here, because it is specific to this kernel's sets.

The edge cases carry over unchanged if the helpers are literal transplants: masked tail loads with maskz, lanes with no value, all-NaN rows that yield index zero, and index arithmetic that adds c to lane_index as 32-bit integers. I will check that Take receives the lane mask in the same position for both the full and the tail steps.

Other parts follow outside this file: the fused kernel itself, its scratch layout and dimension limit, the dispatch in NearestCentroids that tries it first when the dimension allows, and the doc update saying room may hold packed centroids. The test should pin the fused choice to FirstMinimum of Distances. It should use centroids that differ only in the last few bits, so the order of the dot-product sums matters. The dimensions and counts should sit around the panel steps and the limit, with a second call over the same room.